Scaling the decoded quantised values into spectral lines is a hot loop, and it still branches per line on the sign and on whether the magnitude fits the power table. Out-of-range magnitudes fall back to a double-precision pow, which is slow. Those magnitudes come only from damaged data. The loop should run without those branches, give the same results for valid input, and handle damaged magnitudes cheaply.

Right now ScaleBand takes each q[i] and computes its absolute value. It looks the value up in power when it is below kPowerEntries and otherwise calls std::pow in double. It then chooses between gain * m and -gain * m, so every line has three data-dependent branches plus a rare costly call. Since oversized magnitudes only come from corrupt streams, exact values there don't matter. I'll clamp the magnitude to kPowerEntries - 1 so the table read is always in bounds and the pow path goes away.

For the sign, I'll compute gain * power[a] and OR the top bit of v into the product's bit pattern, using memcpy for the type punning. The product is non-negative provided gain and the table entries are, which probably holds but needs a check. Otherwise ORing the sign bit would be wrong. A zero q then yields +0.0 in xr. The header comment should say that damaged magnitudes are clamped. A test should check that signs match and that values equal the table lookup for in-range q. It should also check that a huge |q| gives the last table entry times gain.